The shared files may describe meshes of up to 50 million cells. A forward run on a mesh that size needs far more memory than the machines it runs on have. The allowed mesh size should come down to what a forward run can really handle, so that oversized meshes are refused up front and do not fail partway through a run.

At present kMaxMeshCells is 50'000'000. The comment beside it justifies that figure only by the model file size, about 400 MB. Readers check a count against it before allocating, and the model maker refuses to write more. The real constraint is the forward run. The docs/engine.md figure, 861 MB on 1.1 million cells, works out to about 0.8 KB per cell, and the factors fill in more on larger meshes. At 20 million cells that is already 16 GB or more, so 50 million cannot realistically run.

I am lowering the constant to 20'000'000 and rewriting the comment to give the memory reasoning instead of the file size. I leave kMaxAxisCells alone because the per-axis limit is a separate check. I still need to look for tests or docs that quote 50 million, or that build meshes between 20 and 50 million cells, and update them. A test should pin down that exactly 20 million cells is accepted and 20 million plus one is refused, and that this happens before any allocation.